Every material import reader (old VQ, old LQ, Oslo GLC, Zemax AGF) carries its own copy of the same read-a-file-then-parse-bytes routine. A fix to file reading would have to be made in each of them. The file-path import should have one shared implementation that all readers use.

Today CImportOldVQ::ImportFile, and the matching methods in CImportOldLQ, CImportOsloGLC and CImportZemaxAGF, all do the same steps. Each clears the result, calls ReadFileBuffer, and returns false if that gives nothing. Otherwise it hands the bytes, the size and FileNameOfPath(path) to its own ImportBytes. Nothing in that routine is specific to a format, so I am making it a default body on IMaterialReader. It lives next to ImportedMaterials::clear, and the model/FileUtil.h include moves there with it. The per-class overrides and their header declarations go away, and each reader's own model/FileUtil.h include is dropped.

CImportNewGLZ has its own ImportFile overload that takes a glasses vector. That overload hides the base name, so that class needs a using-declaration. Its old override set fitErrors to zeros. I should check that its ImportBytes does the same, because the file path now goes through that route. Tests should confirm that each reader still parses identically through the path and through bytes. They should also check that a missing file returns false with the result cleared.